On both the landing page and the sign-in screen, the "don't have an account? Register" line at the bottom does not behave as one paragraph when space is tight. In the smallest window it should wrap onto two lines, and each line should be centred in the available width. The Register link should flow at the end of the last line with a normal blank gap after the prompt's words, or start that line. In a maximised window the line should stay on one centred line. Today the wrapping and centring look wrong at small sizes.

Today the prompt text and the clickable `TextLink` named "registerLink" on `LoginPage` and `LoginScreen` are probably laid out as two separate widgets. At the smallest window size (900×600) they cannot wrap together as one paragraph. The words of the prompt wrap or get squeezed on their own, and the link sits beside them as a block. The result is uneven centring and sometimes a link jammed against the text. I want one widget that owns both pieces and lays them out as a single flowing, centred paragraph. Then the link behaves like the last word of a sentence.

I'll add a `velnor::app::RegisterLine` in "Authentication/register_line.h". It becomes the link's parent and exposes `lineCount()`. A rich-text QLabel with an anchor would be simpler to wrap, but the existing behaviour depends on `TextLink`: only the Register word reacts, and clicking it pushes `RegisterPage` onto the navigator. Replacing it with an anchor would lose that and break `onlyTheRegisterWordReacts`. So the new widget keeps the `TextLink` as a real child and positions it inside its own word-wrap layout. Both `LoginPage` and `LoginScreen` need to build their bottom line through it, and the object name "registerLink" must stay on the link.

Edge cases: the link may not fit after the last prompt word. It then has to open the next line instead of overflowing, and there must be no stray leading blank before it. Each line must be centred on its own width, not left-aligned in a centred box. The widget must report a height that grows with `lineCount()` so the parent layout makes room for the second line.

The test runs four rows: landing versus sign-in, each at 900×600 and 1920×1080. The expected counts are two lines at the small size and one when maximised. It finds the link by name and checks that its parent is a `RegisterLine` with the expected `lineCount()`. It then grabs the widget and splits it into equal bands by line count. In each band it measures the leftmost and rightmost pixels that differ from the background at pixel (0,0), and checks that the margins on each side differ by at most 2 pixels. This proves every line is visually centred.

The test also checks that the link's top sits in the last band, within 2 pixels. Finally it scans the rows the link covers, left of its x position, for ink. Any ink found must end more than 2 pixels before the link starts, which pins down the blank between the prompt and the link. If nothing is found, the link opens the line, which also passes.